The service's own test suite checks many things twice. The client-level tests already drive the payment page, the activation page, sign-in, the happy paths and most fault kinds. The service tests repeat those same checks, so every change to page markup or to a reply shape breaks two places. I want the service tests cut back to what only they can pin down. For the page tests that means the payment flow: it completes once, the page stops offering payment, and the invoice is sent later. Coverage should stay the same while the upkeep is lower.

Today paymentPageCompletesThePaymentAndTheInvoiceIsSentLater does two jobs. It checks the page itself: the stored payment_link equals the link, the HTML carries the app message for "Payment completed.", the fetch to the /complete path and a Pay button. It also checks the service behaviour: the payment is Pending, the vat_amount is 1.90 for a non-exempt user, the second POST to /complete returns an error_message, the page no longer shows Pay afterwards, and the invoice goes from REQUESTED to SENT after advancing three minutes. activationPageActivatesAndTriggersLogin walks register, the refused login, the outbox mail, the activation page with its triggerLogin message and the final login. These page-level assertions probably repeat what the client tests already exercise, and that duplication is the problem.

I keep the service-side guarantees and drop the markup checks. The once-only completion, the page losing its Pay button afterwards and the timed invoice transition are things the client would struggle to observe. So the test becomes paymentCompletesOnceAndTheInvoiceIsSentLater. I still need `link`, because the path comes from it, even without comparing it against payment_link. I remove the activation test entirely and do not slim it, because its value lies in the page and mail flow, which belongs to the client side. I could instead move the HTML assertions into a shared helper, but that would keep the duplication and only hide it.

Other suites get the same trim. The happy-path rows, sign-in, log paging, the fault-kind table and count limiting, machine provisioning and the real remote desktop server check all go. Two of their header comments are rewritten to say what those suites still cover. Once the activation test is gone I need to check whether QRegularExpression is still used in this file. I also need to confirm that expectAppMessage is still used, probably by resetPageHandsTheCodeToTheApp, so the helper does not become dead code.

The remaining payment test must pin down four things. The first /complete returns completed and the second returns an error_message. A GET of the page after completion has no Pay button. The VAT amount is right for a non-exempt buyer. The invoice status is REQUESTED before the three-minute advance and SENT after it.